When a byte-mapped list reads a byte other than its items' canonical values, the editor shows item 1 correctly. But ESCI answered No, or putting the list back to the item read, writes the canonical 0xFF instead of the byte actually read. For example, the cut-off re-entry type read as 0x01 or 0x80 comes back as 0xFF. The ECU ends up holding a value the user never chose. Restoring "as read" should give back exactly the byte read. Only items actively chosen should be written as 0x00 or 0xFF.

Today the list mapping collapses the byte to an item on read: 0x00 is one item, anything else is the other. On write it turns the item back into 0x00 or 0xFF. That is right for a choice the user makes. It is wrong when the item is the one read: ESCI No and re-selecting the item read both go through the same item-to-byte step, so 0x01 and 0x80 come back as 0xFF. I want the list to remember the raw byte read and give it back whenever the item written equals the item read. I do not want a richer list model that has an item for each byte, because the screen only needs two items.

For this re-entry test, the rows for 0x01 and 0x80 keep the 0x00/0xFF frame when the other item is chosen. Only the byte restored by ESCI No changes: it becomes 0x01 and 0x80. The 0x00 and 0xFF rows stay as they are. The same rule applies to the cut-off type (0x7F), the throttle lists, and the base editor's test of a choice put back, where RAM and EEPROM must then agree. Those tests need the same update, along with the comments that describe the mapping.